The component repair sweeps only check that a failed database write ends the repair with that write's error. They say nothing about a walk over design objects that fails partway through. A failed step could just end the loop early, and the repair would carry on as though the list were complete and short. That silently drops objects, and then the repair reports fixed or not fixed instead of the read error. The component repair sweeps should also require that any failed walk step becomes the repair's outcome, as the layer and net-class repairs now do.

Today the component test's fault sweep runs each repair with one database call failed at a time. It then checks the steps with UnreportedWrites, which lists writes whose failure did not become the outcome. RenameDuplicatedComps already has that check, and the test also asserts that every failed free-name search ends the repair. RebuildCompPins, RenameMismatchedPins and ReattachLogicComp are checked only through UnreportedWrites, and they call SweepFaults inline inside the assertion. A failed "<GetIterX>.IsValid" step is a read, not a write, so nothing flags it when a loop simply stops and the repair carries on.

The shared sweep helpers now have UnreportedWalkSteps. It picks out steps whose operation starts with "GetIter" and ends in ".IsValid", and it reports them as "operation -> outcome" unless the outcome is "error (result)". I want every component sweep that walks lists to assert that this comes back empty. The layer test folds the two checks into one local lambda. Here I keep them as two separate EXPECT_EQs instead, because the component test already holds a named steps vector for the duplicates case. Naming the other vectors too (rebuilt, renamed, reattached) lets each sweep run once and feed both checks, rather than running SweepFaults twice. RenameMismatchedPins keeps its tolerated "RemoveLogicComp" write for the write check only. Walk steps get no tolerance, because a truncated walk is never acceptable.

I leave SetEmptyRefDes as it is, checked for writes with "SetAttribute" tolerated. It probably does not walk, but that is worth a look. If it does walk, it should get the same assertion. The refDes sweep below it also needs checking for walks.

If the repairs currently treat a failed IsValid as the end of the list, these assertions will fail with readable "GetIterX.IsValid -> fixed" or "-> not fixed" lines. Those lines point at the loops in CFixComp that need to propagate the read error. So those repair sources may need matching fixes. The test should pin down that, for every injected walk-step failure, the outcome is exactly "error (result)", and that the write checks still pass alongside it.